The hardware table's loading code documents its results and compares them as bare numbers. Its comments list 0, 223, 23, 1006 and 13, and the start-up checks carry their own constant for 23. Nothing stops a caller from discarding the result of a load. It also still includes the XML helpers from their old zq location and uses the old namespace, although those helpers now live under the platform XML library. I want the results spoken of by their Windows error names, the status-returning calls marked so an ignored result is flagged, and the XML helpers used from their new home.

Right now the header documents Table::initialize in raw numbers: 0 for success, 223 for a file above 2,147,483,647 bytes, 23 for a digest mismatch, 1006 with the parser's messages, and 13 when the content is not a hardware table. The source file keeps a private kParseFailed = 1006. The start-up checks define their own kDigestMismatch = 23. Each place re-derives the same codes, and a reader has to know that 23 is a CRC error. Table::initialize, the private load and the static initialize wrapper all return std::uint32_t, but a caller can drop that value silently.

The numbers are Windows error codes, so I name them as such: ERROR_SUCCESS, ERROR_FILE_TOO_LARGE, ERROR_CRC, ERROR_FILE_INVALID and ERROR_INVALID_DATA. They come from the shared platform errors header that the start-up checks now include. I don't keep local constants, because one named set is what removes the duplication. I rewrite the comment in those terms but keep its meaning: the digest is checked against text-mode SHA-256, an empty digest or skipDigest means no check, `messages` may be null, and the table stays empty on failure. I put [[nodiscard]] on all three functions returning a status, since a load whose result is ignored is almost always a bug. The same treatment goes on the XML reader helpers and the config-store functions changing with this.

The XML include moves to the platform xml directory. ErrorHandler now derives from platform::xml::MessageCollector, and every zq::xml::attribute, readDecimal, readWholeNumber, countDescendants and firstDescendant call in the source switches namespace. The ZQPulseTrain include stays in zq. With [[nodiscard]] in place, any caller that ignored a result now warns. Such a caller either handles it or casts to void with a reason, as the config store does for notifyChange. The source still has to use the named error in place of kParseFailed, and the start-up checks in place of kDigestMismatch; both need a look.

Behaviour should not change, only the spelling of the values. Tests should pin that a digest mismatch still yields the value the start-up dialog reacts to (ERROR_CRC) and that nothing is parsed in that case. They should also check that a malformed file gives ERROR_FILE_INVALID with the parser's messages, that non-table content gives ERROR_INVALID_DATA with one message, and that a second initialize on a loaded table returns ERROR_SUCCESS at once.